A dimensions-only read (Escape() == -1) should behave the same in every decoder: return true, report the width, height and format, and leave the message "output dimensions returned". Today BMP takes a different route through failure, so callers and maintainers cannot rely on one contract.

Today WEBP, TIF and JAS each set head.biWidth, head.biHeight and info.formatType, set the message, and return true, each with its own copy of that code. BMP's DecodeBody instead returns Fail with the message. Decode then turns this into true only when Escape() == -1 and FormatType() is FORMAT_BMP. That check probably also turns an earlier header failure into success when the image was already a BMP. I will give CxImage one protected helper, ReturnDimensions, that every decoder ends with, and shrink BMP's Decode to a null check plus DecodeBody.

While here, TakeOver and BorrowView copy the same six members. A non-owning ShareStorage removes that repetition. TakeOver must still null the source's pointers. CopyImage can probably call CopyInfoForDecode, but I need to check that it clears the same info fields.

Tests should check each format's dimensions-only result: true, the size, the format and the message. They should also check that a BMP with a bad header still fails.